Reading a binary model file slows down sharply when one record has many children: each child is put at the end of its parent's list by walking that list again, so the read takes time that grows with the square of the child count. A file cut short in a material or surface colour is also a problem, because the half-read values are still added to the palette as a new entry before the failure is reported. Reading should take time linear in the number of children, keep them in file order, and leave the palette untouched by a read that fails.

Today `read_tree` keeps its open records on a `std::vector<OpenRecord>`, and each entry holds only the object, its child count and how many children have been tried. `read_record` receives the parent as a bare `VorlObject *` and calls `object_add_child`, which probably walks the parent's child list to reach its end every time. A record with n children therefore costs on the order of n² link steps. On the palette side, `read_material` reads its colours, `shininess` and `transparency` with readers that return zero once the source fails. It then calls `vorl_palette_get_new_material_index` anyway, so a truncated file can leave a zero-filled material behind.

For the children, I want the open record to remember the last link of its object's children. I'll move `OpenRecord` above `read_record`, give it a `tail`, and pass the record itself as the parent. `read_record` then appends with `object_add_child_fast(parent->object, object, parent->tail)` and stores the returned link. If that call gives no link, the old tail stays. `place_in_parent` still needs the bare object, or null for the top record. I could build the children in a vector and link them at the end, or prepend and reverse once the record closes. Both would change when a child becomes visible in its parent, and the failure path in `read_tree` relies on children already being linked when a later record fails. Keeping a tail changes only the cost.

The `&open.back()` pointer must not be held across a `push_back`, since the vector may reallocate. It is taken at the top of the loop and used only there, for the tried count, and inside `read_record`, before the new record is pushed, so it stays valid. A new record starts with a null tail, and the fast append presumably finds the real end when it has none. A child that fails is freed before it is appended, so the tail never points at a freed link.

For the palette, both `read_material` and `read_surface_material` should check `source.failed()` and return -1 before touching the palette. In the surface reader the check goes ahead of the 16-bit range test, so a truncated file reports the read failure and not a misleading index fault. Callers need a look to confirm that they treat -1 as failure, though the failed source should already stop them.

Tests should pin down a record with many children that reads back with every child present and in file order. Nested records should still attach to the right parents. A file cut off inside a MATERIAL or a surface colour should leave the palette at its start-up size. A benchmark with a wide record would show the read time growing linearly.